A form window whose saved position lies on a monitor that has since been unplugged or moved can reopen partly or wholly off every screen, where the user cannot reach it. When such a window is shown in its normal state, it should be brought back onto a screen.

Today the header gives a widget a TFormPosition, and the show handler runs OnShow. It puts the window wherever the remembered place says. Nothing checks that place against the monitors that exist now, so a window saved on a second display that is now gone can open out of reach. I want a pure function that takes the frame and the screens' work areas and returns a top-left corner. That way the placement rule can be tested without a display server. The show path in the event filter then only gathers availableGeometry for each screen and moves the widget when the answer differs. I restrict this to wsNormal, because maximized or minimized windows are placed by the window manager.

The rule leaves a window alone when the union of the screens covers it, even if it spans two monitors. Otherwise it picks the screen with the largest overlap, breaking ties by the squared distance from the frame's centre. It clamps the frame into that screen on each axis. An axis too large for that screen pins the frame's top-left to the screen's edge. An empty frame or an empty screen list returns the frame unchanged. Tests should pin down each of these cases: a frame spanning two covered monitors, a frame fully off-screen going to the nearest screen, an oversized frame, and a frame partly over the edge.